When a song is rewound, or restarts under single repeat, it starts again at the volume it had when it was first opened. Any volume change made while it was playing is lost. A restart should use the volume currently set, for single songs and for list entries alike. Otherwise every rewind or repeat suddenly jumps back to the old level.

Today `CSongSlot::Play` stores the start options it was given in `startOptions_`, and `StartEngine()` passes those stored options to `transport->Start`. `Restart()` simply calls `StartEngine()` again. The options are therefore the ones captured at `Play` time, volume included. When the user moves the volume slider and then rewinds, or the song ends with `singleRepeat == 1`, the engine starts at the stale volume. The fix is for the slot to stop remembering options. `StartEngine` and `Restart` will take a `StartOptions` argument, and `Play` will pass `start.options` straight through. Updating the cached member on every volume change would also work, but it spreads state, and the controller already knows how to compute a start from the current app settings.

On the controller side, the Rewind command and `OnSongEnd` will call `slot_.Restart(SongStartFor(app_).options)`. This probably means the member `StartFor()` is replaced by a free function; I still need to check where that function lives. The `startOptions_` member in the slot's header should go. A test should set the volume during playback, rewind, and check the last channel-volume message the mapper received. It should do the same for a single repeat and for a list entry.